The balance-orders screen and the account statement each carry their own copy of the error handling for a failed server call. That handling shows the connection message when no answer came and the server's refusal otherwise. The two copies can drift apart. Both screens should report failed calls in one consistent way, kept in one place.

Today Tbakiyesiparisler::cagir opens the call, runs the passed work on a TServerMethods1Client, and catches EUzakHata. On the catch it closes bagim_ and calls kt::MesajGoster with BaglantiHatasiMetni() when e.durum() is 0, or e.mesaj() otherwise, as an error with a single Tamam button. The account statement's local detayYukle has the same message expression inline. I want that decision to live in one shared header, sunucucagrisi.h, so the two screens cannot diverge. I will move detayYukle there as DetayYukle and give it a companion CagriHatasiGoster(e) that holds the message logic.

In cagir, only the message call changes. Closing bagim_ before the message and returning false stay as they are. The success path and the normal Close are untouched. The shared helper has to keep the exact split on durum() == 0 and the same button set. Otherwise both screens change behaviour.

A test should check two things. A zero status shows the connection text. A nonzero status shows the server's own message, and cagir returns false in both cases. The main form's wiring of TOncekiSiparisler changes alongside and still needs a look to confirm nothing there depended on the old copies.